Several source lines in the invoice database code, and in related headers, forms and tests, run past the project's line-length limit, mostly long function signatures and long expressions. They should be rewrapped to fit the limit without any change in behaviour, so formatting checks pass and diffs stay readable.

In the database file, the signatures of TInvoiceDatabase::rememberMessages and TInvoiceDatabase::forgetMessagesExcept each put several parameters on one long first line. The bodies are fine. Only the wrapping breaks the column limit, which is probably around 100 now, judging by where the other breaks fall. The cause is probably a narrower limit in the formatter configuration, which existing code does not yet follow. I rewrap each signature so the parameter list breaks and the continuation lines align under the opening parenthesis, the way the formatter places them. I do not add helper typedefs or rename parameters, because that would go beyond a layout change.

The same rewrap applies to the other files. That covers the deleteFinished signal and the onDeleteFinished slot, the openTestDatabase declaration, the status text ternaries, a long comment, and the test fixtures. In the widget test, the includes go back into sorted order. Nothing changes semantically, so no new test is needed. The existing tests simply have to keep building and passing, and the formatter check should report no differences.